Scrolling the editor pane with the mouse wheel is risky. When the pointer passes over a combo box or spin box, the wheel changes that control's value rather than scrolling the pane. With many controls selected, one turn can alter all of them. A wheel turn over the pane should only scroll it. An editor should take wheel input only after the user clicks into it.

Today Qt hands a wheel event to whichever editor is under the pointer, and combo boxes and spin boxes change their value on it. Since the editors act on every selected control, scrolling past one silently rewrites the patch. Moving the vertical scroll bar with the wheel in a free spot works, but that spot is easy to miss.

I'll use one event filter object, parented to the main window, and install it on every widget in editorWidgets after buildEditorList. For each Wheel event on an editor without focus, the filter resends the event to the scroll area's vertical scroll bar and swallows it. When the editor has focus, the filter passes the event through, so an editor that was clicked into behaves normally. Each editor also needs Qt::StrongFocus, because a wheel-only focus policy would give it focus on the very turn I'm diverting.

The test should cover both a combo box and a spin box, with 64 controls selected. A wheel turn over an editor without focus has to move the pane and leave the sysex bytes unchanged. After focusing the editor, the same turn should change the patch and leave the scroll bar alone.